After a very large code is read in the window, the memory it used stays with the program even once the field is cleared. A megabyte of error-heavy input can leave about 300 MB held by an empty window. This happens because the heap is set up to keep freed memory so that one reading can reuse it for the next. That keeps typing fast. The window should hand freed memory back to the system once the code it reads has become much smaller than the large one it held, for example after a clear or after a long paste is replaced. Small edits inside large codes must not slow down.

Today the program calls KeepFreedMemory, which on glibc turns off per-block mappings and lets the heap hold up to 256 MB of freed memory. That choice was made for speed: when every block got its own mapping, a key pressed in a megabyte's code took 500 ms instead of 200. The cost is that nothing returns that memory to the kernel. After a huge error-heavy paste is cleared, the resident size stays close to its peak. I want to give the memory back at the right moments without losing the reuse that makes keys in large codes cheap.

Trimming after every reading would be simple, but it throws away exactly the memory the next reading of a large code needs. So I'll write a small rule object, TFreedMemory, that is fed the size of each code read and answers whether to give memory back now. It tracks the largest code read since the last give-back. It answers true only when that largest code was at least LargeCode (256 KiB) and the current code times Shrink (4) is below it. On true it resets the largest to the current size, so it won't fire again until another large code comes. Otherwise it keeps the maximum. Measuring from the largest code, rather than the previous one, means shrinking step by step (8L, 4L, 3L, L) still triggers once the code falls under a quarter of the peak. The actual release is GiveBackFreedMemory, which calls malloc_trim(0) on glibc and does nothing elsewhere. The caller should do that only after the previous reading's memory is freed. That wiring, probably in the main form's reading path, still needs a look.

The edge cases I want covered are these. Codes just below LargeCode never trigger, even when cleared. A large code cleared to 0 triggers. Keys within a large code, including a drop to just above a quarter, do not trigger. Just under a quarter does. After a give-back, further small codes don't trigger again until a new large code arrives. The comparison is strict, so exactly a quarter does not fire.

For tests, I'll pin the rule with a data-driven freedMemoryRule that feeds size sequences and compares the vector of answers. I'll also add an end-to-end check that reads resident size from /proc/self/statm times the page size. The check calls KeepFreedMemory as the program does and pastes "ZN2.Dw" followed by 500000 '{' characters. It waits for the result column to settle, clears, and processes events. Then it verifies that the paste took more than 20 MB and that what remains after clearing is under a quarter of what the paste took. The failure message should print all three figures in MB so a regression is readable. This test depends on Linux and glibc, which fits the existing glibc-only path.

Other test files read lines through Lines(w->Reading()) and LineCount(), so the reading's shape has been moving too. The header comment explaining the kept memory should also get a paragraph on why and when it is given back.